Today the updater understands only a bare "-u" on its command line, plus an optional log path. Anything else means install or uninstall with dialogs. Two things are missing. There is no way to ask it to check and repair an existing installation. There is also no way to run it unattended from a deployment script: it always shows message boxes, and its exit code says nothing about what happened. I want a "-r" repair mode and a "/S" silent mode that shows no windows and reports success, failure or "already running" through the process exit code, so scripts can act on the result.

Right now InitInstance splits off the log switch with SplitLogSwitch and hands the rest to IsUpdateSwitch. That check is an exact comparison with "-u", so there is no room for more switches. The start-up failures return FALSE and leave m_nExitCode untouched: Windows Sockets not starting, and another NuvraUpdater already running. A caller cannot tell either of them from a normal end. The sockets failure also pops up an AfxMessageBox unconditionally, which would block an unattended run.

I'll replace the split-and-compare with a single parsed command line object. It carries update, repair, silent, noShortcuts, installDir and logPath. I prefer this to adding more ad-hoc string checks to CUpdaterApp, because the parsing rules get subtle and belong in one place that a test can reach. The old rules must stay intact: "-u" counts only when it is the whole tail, apart from recognised switches. So "-u ", "-u -u", "-U" and "/u" all mean no update. "/S" is case-sensitive, and "/s" means nothing. "-u -r" is neither update nor repair. "/D=" takes everything to the end of the line, later switches included. "/LOG=" may be quoted when the path has blanks. An unknown word cancels the update. A parameterised test should pin each of these cases down, including the trailing blank being stripped from the /D folder.

In InitInstance, the sockets failure shows its box only when not silent, and sets a failed exit code. The mutex bail-out sets an "already running" code. A silent run goes to the unattended runner before any dialog, and its Run result becomes m_nExitCode. Repair, when not silent, first checks IsProductInstalled. Without an installation it logs the failure, shows IDS_INSTALL_ERROR and stops. Otherwise it reuses CUpdateDlg in a repair mode and does not get a new dialog.

That mode in CUpdateDlg calls RunRepair in place of RunUpdate. On success it shows a repaired-file count and skips recording the version and starting the product. The view interface gains a replaced-count setter for this. The close handler switches on kUpdateDone for both kinds of run, so kRepairDone has to equal kUpdateDone, and a static_assert keeps that honest. The header comment of the app class also needs updating to mention repair and silent runs.